Two source files each carry their own copy of the same small class that owns a file descriptor and closes it on destruction. One is in the atomic-file code and one, named Socket, is in the D-Bus signal sender. I want one shared owner so both use the same code and a fix to one copy cannot miss the other.

The atomic-file source defines FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). The signal sender has a Socket class that does the same thing under the accessor name fd(). Because they are duplicates, they can drift apart. I move the class into a shared platform header, FileDescriptor.h, keep the get()/release() interface, and include the header from both files. In the sender, socket.fd() becomes socket.get(). I keep the existing FileDescriptor name because a socket is just a descriptor here and nothing needs a separate type.

Behaviour must stay the same. In begin(), release() has to hand the fd to fd_ only after sendAll succeeds, so a failed send still closes it. In finish(), the const owner takes over fd_, and signalAndConfirm's result or a caught exception still returns with the descriptor closed. The anonymous-namespace definition in the atomic-file source has to be deleted, otherwise the name clashes with the shared one. Tests should confirm that destruction closes the descriptor, release() stops the close, and a negative fd is left untouched.